The application forgets two things between sessions. Recently opened archives are not remembered at all, so the user has to browse for them again each time. The folder last chosen for extraction lives only in one window's memory, so a new window, or the next run, starts the folder dialog back at home. Both should be kept in the configuration file. Several windows run as separate processes against the same file, so a window that closes must not wipe out what another window opened or chose. The recent list should stay short, newest first, with no repeats.

Right now the config reader handles General, Open and View. Everything else, Extract included, goes to Skip(), and the comment there says Extract has no fields. The serializer writes Extract as an empty element. General holds the tree and temp-directory options and nothing about history. So on disk there is no place for a recent-files list or a last extraction folder, and the driver keeps the folder in a member that is lost when the window closes.

On the file side I'll give General a RecentFiles element with one File child per entry, and give Extract a LastExtractDirectory text element. Reading has to hold up against hand-edited files. The reader skips anything that is not a File element, drops empty entries and repeats, and stops taking entries at c_nMaxRecentFiles, so the menu never shows a duplicate or an overlong list. Extract gets its own ReadExtract that skips unknown children, the same way General does. The final Skip() in the root loop stays for elements nobody knows about.

Paths are user data and may hold characters that XML 1.0 cannot carry. Examples are a lone surrogate, U+FFFE or U+FFFF, or a control character other than tab, newline and carriage return. If such a path got into the config, the whole file would fail to save. So I'll add an IsStorable check that walks the UTF-16 text and accepts surrogates only as proper pairs. The config layer can then refuse such a path before it ever records it, rather than trip over it at write time. Carriage return is allowed and has to survive a round trip, so the test record includes a path containing one.

The harder part is merging across windows in the config class. One alternative is for each window to save its own copy of the config at exit. That is the simplest route, but the last window to close would overwrite everyone else's history and options. Instead, Add_RecentFile writes the new list to disk at once, on top of whatever the file currently holds, so the order reflects when each window opened something. Save and Save_AtExit re-read the file and merge. Files opened in this window that are missing on disk, perhaps because an earlier write failed, go at the end. The last extraction folder comes from this window only if it actually set one. Save_AtExit takes the disk's options and overrides only the window placement, so options changed in another window's dialog survive. Get_RecentFiles drops paths that no longer exist. On the driver side, ExtractFolderBrowse reads the stored folder, falls back to home if it is empty or no longer a directory, and stores the user's choice.

The test should run two CConfig instances on one path. Each one opens archives and sets a folder, and one changes an option. Both then exit in turn, after which a fresh load should show the option kept, the bounds of the window that closed last, that window's extraction folder, and a recent list that is newest first, capped, free of repeats, and without a file deleted in the meantime.